The shell class carries every main-window handler plus navigation, raw-view and lifecycle duties, which makes it hard to follow and test. The main-window handlers (save config, enable/disable buttons, init screens, the port-label clicks) should sit in their own component. Callers and tests should keep working against it.

Today Shell owns SaveConfig_Click, Enable_DisableButtons, InitScreens, ShowSettingsScreen and the EFIS, EMS and GPS port clicks. Each port click clears the came-from flags and sets the main window's flag inline. The EFIS and EMS clicks also set the RawView flags, clear the screen, set the Frame1 caption and reset the freeze button by hand. I am moving these handlers into a MainHandlers class that Shell exposes through mainHandlers(). The raw-view setup becomes one rawView().watch(link) call, and the repeated came-from bookkeeping becomes a small cameFromMain helper. That way each handler only describes which screen it opens. I am keeping the handler names so their meaning does not change.

Every caller has to be updated. That covers the settings screens, the instrument-limits apply button, the port accept path, and this export-widget test, which saves the config before it edits the folder. Anything else still calling shell() directly, such as ClearCameFrom, ClearScreen and shuttingDown, moves to navigation(), rawView() or lifecycle(). The existing tests should still hold after the move. CANCEL should reload the saved folder and not the edited one, and the readouts should follow Enable_DisableButtons.